Listing installed products is slower than it needs to be. Today every definition found is fully loaded and validated into a document, even when the caller only wants the list shown and keeps no product. The printer spooler is also asked again for each definition that passes. With many product definitions installed, both costs add up. The listing should check each definition just as strictly, once each, and show the same entries, the same messages and the same kept product as before. It should simply do less work per definition and ask the spooler for printers only once per listing.

Right now ProductList::list builds a Product for every matching *.ovprod.xml file and calls load with Check::full. That parses the definition into a document, runs the schema check, the digest checks and the preset check, and keeps the document. After that the list only reads four texts: the id, the product name, the printer name and the OEM URL. The document is needed only when a Keep is given and the printer name matches keep->driver. Each passing definition also calls OEMPrinterExists, and that lists the spooler's printers every time.

Product already has a validate that fills a DocumentHandle. I could call that and throw the handle away, but it still builds the document. The cheaper route is a second validate overload that builds no document. It would read, while scanning, only the fields the later stages need, plus a Summary holding the four listing texts. For that to work, the checks after the schema stage have to run both on a document and on the texts read, so checkFiles and digestMatches become templates over the definition type. Preset::validateFile gets the same treatment through scanValidatedFile. A loaded product gets getSummary, so the list body can read from one Summary on both paths. When keep is set, I still do the full load, since that product may be handed out. The check stays a single parse in either case.

For the spooler, I add ProductList::getPrinterDrivers and an OEMPrinterExists overload that takes the list. I keep the old single-argument form on top of them. The list is fetched lazily, only the first time a definition passes, so a listing with no valid products never asks the spooler. If the printers cannot be listed, the vector is empty and no product matches, which looks like the old behaviour of counting zero matches. When the schema check fails, the summary stays empty, but it is never read because we continue before using it.

Tests should cover a few things. With keep null, the entries, messages and counts should be the same as a full load gives, including the digest and preset failures. With keep set, the right product should still be moved out on a driver match. Printers should be listed at most once per call. Preset validation through the scanning path should still reject a preset whose prod_id differs.